The test helper that makes the syntax check read in small blocks only works for one fixed setting. It also lives in the broken-reads support header, which pulls the syntax analyzer into every test that includes it. Tests need a stand-alone guard that takes any block settings and restores the defaults when it ends.

Today `SmallReadBlocks` sits in the broken-reads support header. Its constructor calls `swde::sxAnalyzer::setBlockParameters(0, 1024)` and its destructor puts back `(0, 0)`. Because of that, the header includes `syntax/Sxanalyzer.h`, even though `fileFailingMidWay` and the read-breaking code do not need it. The values are fixed, and its comment ties it to `fileFailingMidWay`, so a test that wants other block sizes cannot reuse it.

I'll move the idea into its own support header as `testsupport::BlockParameters`. It takes the two values, stays non-copyable and RAII, and restores `(0, 0)` when destroyed, so a failing assertion still resets the global. The broken-reads header then drops its Sxanalyzer include. Anything else that relied on getting it through that header probably needs a look.

The two callers change to construct `BlockParameters(0, 1024)` and keep the "small part of the file" comment at the call site. These are the file-name test and the SyntaxProcess test, which keeps its `4 * 16384` size check. The setting is process-global, so the guards must not overlap across tests. Both existing tests should still report the file and the reason after the mid-file failure.